In the job windows, the folder list cannot handle a folder whose name is not valid UTF-8, for example "caf" followed by a Latin-1 e-acute byte. Today the list works only with decoded QStrings. A name like that decodes lossily and can no longer be opened or walked into. Such a folder should appear in the list with a replacement character, open when clicked, and work like any other folder in both the bulk window and the legal-pages window: its articles get listed and written, and files get written into it. Users keep real archives with old byte-encoded names, so this matters.

The listing code in this file already treats file entries as Listed pairs, with localName as the raw bytes and shown as the display string. It sorts them case-insensitively by shown and breaks ties on localName. That sort is written inline inside list(), and nothing here lists subfolders by their bytes. The folder widget currently walks QDir and QDirIterator on QStrings. A non-UTF-8 directory therefore has no faithful QString, so clicking it or descending into it fails. The widget is moving to byte paths (m_local, open(QByteArray)) and needs a source of child folder names as bytes.

I'll pull the comparator out into sortListed so that files and folders sort the same way, then add folderNames(folder), which returns a QByteArrayList of local names. On Unix it uses opendir/readdir and skips any entry starting with '.'. Each entry is accepted as a directory if d_type is DT_DIR. If d_type is DT_LNK or DT_UNKNOWN, I fstatat against dirfd, following symlinks, and accept it if S_ISDIR. Any other type is skipped. This covers symlinked folders and filesystems that don't fill in d_type. Display names come from shownName, so sorting matches what the user sees. Elsewhere it falls back to QDir::entryList with Dirs | NoDotAndDotDot, encoding each name. If the folder can't be opened, the result is an empty list.

Other pieces have to change with this. The folder widget needs to build its chain and item data from bytes. Those paths need converting to something Qt can open, which the other changes route through LocalPath. FactsFile::defaultPath needs to derive the parent and name from bytes as well. A test should create caf\xe9 under the articles folder and check three things: it is listed as "caf" plus U+FFFD, a click opens it, and both windows write their output into it.